The per-call lines in the report are hard to read. The completion code and reason run together with no blank between them, an XA call's return value fills both fields, and the values do not end under their titles. The report's columns are being widened so that each value follows a blank and sits right-aligned under its heading. The tests still check report lines against offsets tuned to the old layout. They need a reliable way to derive the exact report line expected for a given trace summary line.

The support file can split a text into lines and find the lines that start with a prefix. It has nothing that turns a trace's summary line into the line the report prints for it. To compare call lines as whole strings, I want a helper that takes the trace number and the summary line and rebuilds the report form.

Fixed offsets will not work. The sequence number pushes everything after it right once it passes 8 digits, and on Windows the bracketed time stamp is followed by a counter's digits. So I find the "]" that closes the stamp, skip any digits and dots after it, and step over two blanks and the 11-character verb to reach the values.

The completion code, reason and seconds also widen with their values (an XA return value, a long process time). I read them as whitespace-separated words instead of by column. I take the rest of the line from the end of the seconds text, found by searching for it after the name.

The rebuilt line is the trace number as "%4u ", the untouched head, then " %2s %6s %12s" for the three values, then the rest. For the message verbs (ZKGET, ZKPUT, ZKCB_FU), when the call did not fail and the MsgId field is 48 zeros, the helper writes "(null)" padded to 48. It does this only if the rest is long enough to hold the field. The test data and the expected-line builders elsewhere need their formats updated to the new widths. Tests should cover long sequence numbers, negative XA returns and a failed get.